A few lines in the dictionary-source tests run past the project's line-width limit. These are the refused-source case for segment 2147483646:2147483647 and the BTRCALL create call in the test about more keys and segments than create takes. The formatter flags them, which clutters checks and reviews. They should be wrapped to fit, and no test should change in meaning or outcome.

The file holds a table of refused dictionary sources paired with their expected messages. One entry, for "record 20\n\nkey 1:2 + 2147483646:2147483647" expecting the line-3 "ends past the record length 20" message, sits on a single line that is too long. Further down, the create call BTRCALL(14, ...) in RefusesMoreKeysAndSegmentsThanCreateTakes breaks awkwardly, leaving a lone -1 on its own line. This is purely layout. Other files are getting the same treatment in this sweep, such as regrouped test tables and a rewrapped ternary in ReadStackTop.

I'll follow what the formatter would produce. The long pair becomes a braced initializer split after the comma, with the message aligned under the source. The call is rewrapped so path.data() ends the first line, and the cast of path.size() and -1 go together on the next. Nothing inside either string literal is touched, since splitting a literal could change the text being compared. The arguments and the expected 0 stay exactly as they are. No new test is needed, and the existing cases should simply pass unchanged.